The duplicate-file finder only counts files as duplicates when their name, size and time match. Copies that have been renamed, or that carry different timestamps, are never found, and users have no way to ask for a comparison by actual contents. The Duplicates page of the advanced settings should offer a choice to treat files with the same content as duplicates. It has to load the stored choice, mark the form as modified when toggled, save on Apply alongside the minimum-copies count, and default to the old name/size/time rule.

Today the Duplicates page in TfrmAdvancedSettings holds only Label2 and the seMinimumDups spin edit, bounded 2 to 99. FillControls loads it from settings_.MinDups, and btnApplyClick copies its value into values.minDups, which SaveAdvancedSettings writes as "MinDups". The scanner side is gaining a content-comparison path that collects full paths and groups them by content, and it reads an AppSettings.DupsByContent integer where 1 means by content and 0 means name, size and time. The settings form is the missing piece, so users can actually turn that path on.

I'll add a cbDupsByContent checkbox beneath the spin edit, at y 58 so it clears the 23-pixel-tall spin edit at y 22. Its onClick calls Changed(), like the other controls, so Modified() becomes true. A plain checkbox fits better than a radio pair or a second spin edit because the setting is a single boolean and it matches how the cache switches are done. FillControls checks it only when settings_.DupsByContent == 1. Any other stored value therefore shows as off, which fits the default of 0. btnApplyClick sets values.dupsByContent. The saver writes 1 or 0 in the same key block as MinDups. The header needs the member, AdvancedValues needs the bool defaulting to false, and the what's-this binding for the page should include the new box so help covers it. The caption needs a new Str::AdvDupsByContent text, and I still have to check that the text tables pick it up.

Tests should cover three things. First, saving the values writes DupsByContent 1 when it is set. Second, an unchanged Apply rewrites a stored 1 after it has been deleted, which proves FillControls read it back. Third, on the Duplicates page the value starts at 0, clicking the box marks the form modified, and Apply then stores 1.